Today, typing an out-of-range number into a panel's stepper field, such as 80 into the line width, silently clamps it to the nearest bound and applies it. Instead, the entry should be refused with a message naming the field and its unit, and the previous value kept. That way users are never surprised by a value they did not type.

Right now each panel's pair handler, for example LinePanel::Line_Width_Changed, calls platform::copyPairBounded. That call clamps the typed text into the stepper's range and writes the clamped value back, and the handler then always emits transferRequested. The existing test pins this down: typing 80 leaves the stepper and text at 50. I am replacing that call with a shared takePair helper that takes a label and unit, such as "line width"/"pt" or "opacity"/"percent". It reports the problem and returns false when the entry is refused. In that case the handler returns early and nothing is transferred or stored. I am doing this in one helper instead of adding a separate range check to each panel so that every panel behaves and words the message the same way.

The line panel test now has to expect that the field falls back to the kept width. Here that is 1, both in the stepper and in the text. Tests for other panels change the same way. The card background opacity stays at 40 and its change count drops. The position fields get one alert and no applied value. Entries that are in range still go through as before.